Replies from the board carry no sequence number. After a read fails, comes back short, has the wrong echo, or a block read stops early, any replies still owed arrive late. The next request then takes one of them as its own answer and returns wrong data with a success code. Each request should only ever see its own reply, and callers and the header documentation should say how this is handled.

Today bulkWrite sends the request and bulkRead takes whatever packet comes next. checkReply rejects a reply that is too short or whose first byte is not the command. It leaves no trace of that, though, so any replies still owed from a failed or cut-off exchange stay on the pipe. The next call reads one of them. Echo checking alone cannot catch this when the stale reply comes from the same command. I will keep a process-wide flag that bulkRead sets when the device read fails and checkReply sets on any non-OK result. Before the next write, I drain the pipe with readWaiting until nothing is waiting, then clear the flag. This is cheaper than draining before every request, and it matches the existing unlocked, process-wide state.

If the pipe never empties, the board keeps sending. So I cap the drain at 64 reads, well above the five replies a 255-byte block leaves. Past that cap the write fails with LINKPORT_WRITE_FAILED, and the header comment for that code and the overview need to say so. A test should cut a block read short and then check that the next read returns its own data. A second test should feed the link endlessly and expect a write failure.